The grid's parameter groups (the title, indicator and footer settings, and the background) cannot be copied from one grid to another as a whole. Copying them field by field through the getters goes wrong: a line switch or font that currently follows its own grid gets frozen as a fixed value on the target. Copying should carry over every setting, keep "follows the grid" as following the target grid, and repaint or relayout the target as each setter would.

The shared base holds the vertical and horizontal line switches as FollowingSwitchX. While `stored` is false, Get answers from the grid's callback, so the switch tracks the grid's options. A copy through VertLines() would read the source grid's current answer and store it with SetStored, and the target would stop following its own grid. So the copy has to look at `stored` directly. When the source has stored a value, SetStored takes that value. When it has not, the target's `stored` flag is cleared through SetFlag with LinesChange(). That keeps the titles' override, which asks for a relayout when multiTitle is on. The line colours and the fill style go through their setters so that Changed fires as usual.

The font layer has the same problem with parentFont_. If the source follows its grid, I call SetParentFont(true), which pulls in this grid's font through GridFontChanged, not the source grid's. Otherwise I copy font_ through SetFont and then set parentFont_ to false explicitly, rather than relying on what SetFont does to the flag. The title and footer groups can then build their own copies on top of these two layers and the indicator on the first, the title and indicator each handling their own stored colours in the same way. I should still check that assigning an object to itself does no harm. A test should copy from a grid whose switches and font follow it, then change the target grid's options and font and confirm the copied params track the target. It should also copy stored values and confirm they hold and that the target repaints.